ConfigStore has grown too big. The hot read/write path, the defaults-layer operations (defaults imports, the operator's changes, scoped delete and reset, set import and export) and recovery's bulk additions all sit on one class. Split these jobs so each is easier to follow and test. Update the power-cut test to match.

Today the power-cut test calls ImportDefaults and GetChanges straight on ConfigStore. That matches the current header, where the store does everything: plain value reads and writes, the defaults layer, and recovery's AddMissing and AddMissingDefaults. The header also pulls in sqlite3.h and <functional> for all users. I am moving the defaults layer into its own class, reached through store->layers(), and recovery's additions into another, reached through recovery(). The store keeps opening the database and the hot value path. The statements stay prepared once, at Open. I keep accessors on the store rather than making callers build these objects themselves, so the parts share the one connection and the single-reactor ownership through StoreKeeper.

This test only changes its call sites. Its logic stays the same: the in-flight bookkeeping around Finish, and ReadDefaults rebuilding defaults from config plus changes with an unscoped ConfigScope{}. The other callers need the same edit, such as the group-commit and StoreKeeper tests. The existing assertions keep pinning the behaviour: an import is all or nothing under a power cut, and the changes report still agrees with the acknowledged state.